The message for a damaged record is built in two places. One is the walk that throws when it reaches a record that is not framed whole. The other is the scan that hands back a damaged record it finds. Both copies spell out the same "record at N: problem (hint)" text by hand, so any change to the wording or to the salvage hint has to be made twice and can drift. Both places should keep reporting exactly the same text, with that text defined once.

Right now `FrameAt` calls `CheckRecord` and throws a `DamagedRecord` when the problem is not `FrameProblem::None`. That `DamagedRecord` gets the position, `DescribeFrameProblem(problem)`, and a message made of "record at ", the position, ": ", the description, and the `SalvageHint` in parentheses. The loop in `Walker` builds the same three arguments a second time. Its only difference is that it first casts `p` to `uint32_t` and then returns the result wrapped in `std::make_unique`. It also turns a frame whose `next()` runs past `end` into `FrameProblem::Truncated` before this point, so that case flows through the same text. The duplication is plain copy-paste, not a real difference between the two paths.

I'll add a small helper in the anonymous namespace, next to `SalvageHint`, that takes a position and a problem and returns a `DamagedRecord` by value. `FrameAt` throws what it returns, and `Walker` move-constructs it into the unique_ptr. I could instead make a helper that only builds the string, but then each caller would still repeat the position and description arguments. Returning the whole record keeps all three together. This relies on `DamagedRecord` being copyable or movable, which throwing it already requires.

The trailer-damage warning in `FrameAt` uses different wording and stays as it is. In the tests, the thirty-item setup is being pulled out into a helper as well, with the same content but EXPECT_EQ in place of ASSERT_EQ. A test should check that the message from the throwing path and from the returning path match the old text exactly for the same damaged record, including the Truncated case.